When a project is saved, the oil tab's solution GOR and bubble-point boxes are written from the values the computation ended up using. That can be laboratory values or a program-computed partner. It should be the pair the user actually gave, so that reopening a project brings back what was entered, not what was derived from it.

Today the project description saves "InitGO" and "BPP" from clsOil::RSI() and Pbp(). Those hold whatever the computation last put there. ApplyLabBubblePoint overwrites m_rsi with the measured Rsb (and probably m_pbp as well when lab data is present). The calculate buttons and the Fluid Properties run also write the derived partner back through SetPbp or SetRsi. So the saved boxes drift away from the user's input. I'll keep a separate given pair, m_givenRsi and m_givenPbp, set at the end of StoreRSI and every exit of StorePbp. The working values then stay free for lab overrides. The description reads the given pair instead.

The awkward part is that program-written partners go through the same setters. So CalcPbpClick, CalcRsiClick, CalcPbp, CalcRsi and RunFluidProperties snapshot Given() right after the user's box is stored and restore it after the partner is written. ApplyLabBubblePoint restores it through a scope guard so every path out keeps it. Tests should check that a save after a lab override or a calculate button still writes the typed value.